When a guarded box such as the "Sysex Timeout" alert stays on screen while the product is silent, the tool wakes five times a second just to re-check the box's question. Checking about once a second is enough. A box that a road queues should still take effect at once, with no delay.

Today `questionCheckMs` is 200, so while a guarded box is up its question is polled every 200 ms. The doc comment on `checkQuestions` says this happens "a few times a second". A box's question concerns the product or a road. The product's state only changes at the connection monitor's pace, and a road changes things by queuing its own box. So the fast polling buys nothing and costs wake-ups during what may be a long silent spell. I'll slow the constant to 1000 ms to match the monitor, and rewrite both comments to explain the pace and to say the check also runs whenever a box is queued. I'm not adding a new event source because the queue path already gives immediacy where it matters. That still needs a look to confirm `show` calls `checkQuestions`.

The test should use a virtual clock and advance ten seconds with the alert up, expecting roughly ten looks (9 to 11), not about fifty. It should then make the question stop applying, queue a road's box without advancing time, and check three things: the alert closed, the new box is the one shown, and nothing is left waiting.